When a user clicks one of our desktop notifications, the application's window stays where it is: behind other windows or minimized. The landing page then loads into a window the user cannot see. Clicking a notification should bring the application's window to the front, restored from minimized, before the click is handled.

Today UserNotificationCenter::didActivate takes the lock, looks up the notification by identifier and goes on to act on the click. Nothing surfaces the application's window, so the landing page opens out of sight. A desktop normally brings forward the application the user turns to, and we should match that. I'll give Window a public bringToFront that checks for the main thread, like show does, and then calls a new pure virtual bringToFrontImpl. Each platform window class then has to implement it. Raising and un-minimizing differ by platform, so that part stays behind the Impl.

In didActivate I'll raise the key window first, before the mutex and the lookup, so the page loads into a visible window. There may be no application, no delegate or no key window, as in headless runs or early launch. Each of those cases skips the raise quietly. Since bringToFront asserts the main thread, I still need to check that didActivate is always called there. A test should check that the window is raised exactly once, before the activation is handled, and that nothing fails when there is no delegate.